Several things in the system tree are broken or missing. Delete Group and the two race-car sorts (by driver, by number) probably do nothing from the tree. A group rename cancelled with Esc, or confirmed without changing the text, leaves the tree stuck: later labels never refresh. A name typed in the parameters editor shows without its quick-key label. Clicking a group tab in the table editor leaves the tree highlighting something else. Reordering systems loses which nodes were collapsed. Commands on the shown system also fail until the user first clicks a node. These should all work, so that the tree and the editors stay in step.

At present `renaming_` is a plain bool. It is set in `rename_group` and cleared only in `on_item_changed`. Qt emits `itemChanged` only when the text really changes. If the user presses Esc, or presses Enter on the same text, the flag stays true forever. `relabel` returns early whenever it is set, so no system label is rebuilt again. The node also keeps `Qt::ItemIsEditable`. The end of the edit is the event that matters, not the change. So I will hook `closeEditor` on the tree's item delegate and finish the rename there. I will also make `renaming_` hold the key of the node being renamed. `on_item_changed` then reacts only to that node, and the close handler can find it with `item_of`. The clean-up (clear the key, drop the editable flag under a signal blocker, relabel the parent) goes into one `end_rename`, which both paths share. When the text did change, the commit path must still take the cleaned name before `end_rename` relabels anything.

Typed names have the same kind of flaw. `show_typed_name` writes the raw text straight into the node. That bypasses the quick-key label and is overwritten at the next relabel. The better approach is to have `relabel` get the name from one helper. The helper returns the general editor's name box text when that editor holds this slot, and the model's name otherwise. `show_typed_name(slot)` then just relabels. `refresh_tick` only rebuilt labels when labels were on, so plain names went stale after edits. It should always rebuild.

Delete Group and the car sorts need to change the group records and the channel tables together, as one step. The table editor now offers an `edit_tables` entry that takes a change on copies of the grid and the groups, applies it only if something differs, and writes back. I would rather use that than edit `ws_.model()` directly and leave the editor's grid out of date. Delete Group runs only when the shown system is loaded in the editors and the group index is in range. When the group has channels, it asks first through `ws_.dialogs`. If there is no dialog service, it does not delete. Sort by driver collects the group names and visibility and lays the cars out in `cars_by_driver` order. Sort by number keeps the existing `sorteercar`. Afterwards the browser selects the group the editor now shows, or falls back to the system node if that group's node is missing.

The reverse direction needs a slot on `form_freq::group_shown`. It moves the highlight to that group's node while `rebuilding_` is set, so selecting it does not reload the editor. It then updates `kind_`, `slot_` and `group_` and the menu state. For start-up, a `load_system` entry loads a slot into the editors and marks it as shown without selecting a node. Then commands that require `editors_.loaded() == shown_` work before the first click.

`follow_order` reads `isExpanded` after `takeTopLevelItem`. A detached item no longer reports whether it was open, so collapsed nodes come back expanded. The fix is to read the state first and take the item after.

Tests belong with the race-car rules. `cars_by_driver` should sort by the driver part of the name, ignoring the car number and letter case. It should keep equal drivers in their original order, put cars with no driver first, and skip unused slots. `lay_out_cars` should move group records and their tables together. It should mark the left-over slots unused and hidden, and leave those slots with an empty row that keeps the full width for the grid's kind. The rename-cancel path and the collapse memory are easier to check by hand in the tree.